Query results are handed out as numbered handles into a fixed table kept by the connection. Only thirty can be open at once. Each one has to be closed by hand, and none can outlive the connection that made it. Every caller has to pass the handle back into the connection for each move and each read.

I want a query's rows to be an object that owns them. It should close itself, have no set cap, and keep working after its connection closes, is reopened, or is destroyed: the result then simply reads as failed. The listing readers should also live with the unit code, not under the UI.

Today `Connection::query` returns a `Handle`, and 0 means failure. Everything else goes through the connection with that handle: `moveFirst`, `moveNext`, `atEnd`, `readField`, `columnIndex`, `textView`, `appendText`, `failed` and `closeResult`. `records::Result` already exists, but it is only a thin wrapper holding `db_` and `h_` that forwards every call to the connection. So it shares all the limits of the handle table. There are thirty slots, and `ThirtyOpenResultSetsAndNoMore` pins that down, including the rule that a closed handle never comes back to life. A result also holds a raw `Connection*`, which dangles if the connection goes first. Callers such as the benchmark and the installer tests still call `closeResult` by hand after walking rows.

The cause is that the connection is where the rows live. I would rather invert that. `Result` owns a `ResultSet` directly, and the connection only keeps track of which results are open, so that it can end their rows when it closes or connects again. With that in place, `ran()` means the rows object exists. `atEnd()` and `failed()` are true when there are no rows, or when the rows say so. `first()` and `next()` step through the rows. There is no count cap, because nothing is stored in a table. I prefer this to raising the cap or making `Result` hold the connection by shared ownership. Raising the cap keeps the handle indirection. Shared ownership would keep a closed connection alive just because some result still points at it. The move constructor can be defaulted. Move assignment still has to close the current rows before taking the other's, so I keep it hand-written. It is probably simplest to put the constructor out of line.

The edge cases need care. A result closed before the connection closes must not trip anything when the connection later sweeps its open results. Ending a result must leave it safe to query: `column` returns -1, `read` returns an empty string, and `first()` stays at the end. A result made by one connection must be untouched when a different connection on the same file is destroyed. After `db_.close()` and a fresh `open`, a new query must work normally. `closedFor` already closes results while it lets go of the file. Under the new model those results read as failed afterwards and `column` gives -1, and the comment about "closing its results" becomes "ending its results' rows".

The connection tests move entirely onto `Result`. An empty statement, a missing table, a closed connection and a failed open now show up as `ran()` being false. A default-made `Result()` is at its end. `@@IDENTITY`, typed values, scrolling back with `first()`, and long text through `appendText` and `text` keep their current expectations. `ThirtyOpenResultSetsAndNoMore` has no meaning any more. I replace it with a test where one connection holds open results from itself and from a second connection made with `make_unique`. One result is closed early. Resetting the second connection leaves its result at its end and failed, while ours still reads "甲-1". Closing ours then leaves our result failed, with `kIdColumn` at -1 and `first()` a no-op, and reopening gives a working query.

Other callers need the same move. The installer and create-database tests drop `closeResult` and `columnIndex` and use scoped `Result` objects. Where a second query follows, I give the first result an inner block so it closes in time. The bench tool drops its manual close.

Separately, `listing.h` and `search_listing.h` move from `ui/main` to `units`, and the namespace changes from `ui::` to `units::`. That is because `readUnits`, `readSearch` and `RecordRows` are about reading unit rows, not about the window. Every include and qualified name changes with the move. The remaining handle methods on `Connection` are probably no longer needed once nothing calls them, but their other users still need a look first.